If a touch device is unplugged while the driver is paused, the device ignores the unplug because its interface is closed at that moment. On resume it then tries to open a path that no longer exists, and on quit the interface is left behind. A paused device should let go of its interface on an unplug, the same way a connected one does.

Today HandleTDUnplugged only acts when IsConnected() is true and the unplugged path matches GetDevicePath(). It checks the same condition again inside the work deferred through WhenNotWaiting, so that a newer interface opened in the meantime is not dropped. A paused device has its interface closed but still owns it, so IsConnected() is false and the unplug is ignored. Clearing the pause is not a fix, so I widen the ownership test instead: connected or Connection().Paused(), and the path matches case-insensitively. I put that test in one lambda and use it both up front and in the deferred work, so the two checks cannot drift apart. The deferred work then calls Disconnect() as before.

A test should pause the driver, unplug the device's own path, and check that the interface is deleted and Connected is false. After resume it should check that Paused is cleared, nothing was opened, and reading did not start.